When the history server stops answering but leaves the connection open, for example because a forwarder in front of it is stopped, a write to the shared journal can hang for a long time. In a batch, every unit's connection waits again. There is no way to choose how long to wait. PGPASSWORD is also quietly honoured, although the README promises that no password comes from the environment. Wanted: a configurable wait in whole seconds (history_timeout in trnsetup.conf, overridden by TRNSETUP_HISTORY_TIMEOUT), at most one wait per process, an entry that records why it is waiting, and a clear refusal when PGPASSWORD is set.

As I read the journal code, it already copes with a server that refuses at once. It marks the server away and asks again only after RetryMilliseconds, so a long session sees it come back. That bookkeeping probably lives in each SharedJournal instance, though. It also only helps when the failure is quick. A server that accepts the connection and then goes silent leaves the client blocked until whatever timeout libpq or the socket applies, which I still need to check. A batch opens one journal per unit, so each unit pays that wait again.

The fix has two parts. First, every server connection gets a bounded answer time taken from ServerAddress::timeout. When that time runs out, the write still goes into the local journal. Its entry waits to be shared, and sharing().why says "no answer from the server within N s". Second, once a server has cost a real wait, meaning the failure came after WaitedMilliseconds or more, I record it in a process-wide registry keyed by the address text. Other connections to the same address then skip the server until RetryMilliseconds has passed. A server that refuses at once stays out of the registry, because asking it costs nothing. The registry is shared between journals, so it needs a mutex. I prefer this to passing state between SharedJournal objects, because the batch code creates them independently and should not have to know about each other's failures.

The timeout is read when the history is chosen, in chooseHistory. The environment variable wins over the settings key. Whatever text is given must be a whole number from 1 to ServerAddress::LongestTimeout (600). The refusal names its source and quotes the text, for example "history_timeout takes whole seconds from 1 to 600, not '2.5'". One odd case is a list such as "5, 6": QSettings reads it as a list, and its toString is empty, so the message quotes ''. That is acceptable as long as the value is still refused. With nothing set, the default is 5. I only look at these settings when a server is actually chosen. With "history = local", a nonsense history_timeout or a set PGPASSWORD must not block anything, because there is no server to talk to.

I refuse PGPASSWORD outright rather than clearing it. libpq would pick it up silently, and quietly removing it from the environment could surprise other tools. The message says where the password belongs instead: ~/.pgpass, the file PGPASSFILE names, or a service file.

The README should probably document history_timeout, the environment override, its range and default, and the PGPASSWORD refusal. I also still need to check that ServerAddress's text form includes the port. Otherwise two addresses behind different forwarders would share one registry entry.

For tests, I put a Forwarder between the client and the server, begin an entry, then SIGSTOP the forwarder. The first journal's complete must fail locally and take at least 1000 ms but less than 1900 ms. A following entries call must not add a second wait. The waiting count must be 1, with the time-out reason given. A second journal to the same address must then begin and complete in under 900 ms, with waiting at 2 and the same reason. A table test then covers the settings: the default, the file value, the environment overriding the file, refusals for 2.5, a list and 0, refusal of PGPASSWORD, and a local history ignoring all of it. The environment must be unset afterwards so later tests are not affected. While I am here, I also pin madeBy in the station-role test.